The main Form1 test suite mixes two kinds of checks. Most of it covers the form's ordinary behaviour: pages, popup menu, title bar, settings, file choosers, display and about box. It also carries two keyboard and screen-reader checks. Those need a real, active window with focus, and they depend on the accessibility layer. I want the keyboard-reachability and accessible-name checks kept separate from the general behaviour suite, with their assertions unchanged. Then the main suite no longer depends on window activation or accessibility support, and those checks can be run, or left out, on their own.

Right now Form1Test holds keyboardReachesThePopupMenuAndTabLeavesTheBoxes. It shows the form, makes it the active window and waits on QTest::qWaitForWindowActive. It then presses Key_Menu and Shift+F10 on the SSTab1 strip and expects mnuPop to open. Finally it checks that Tab moves focus out of Text3 and Text6 without inserting a tab character. Next to it sits everyControlHasItsOwnAccessibleName. That test walks every button, line edit, plain text edit and list widget, plus WebBrowser1, skipping the strip's own scroll arrows. It asks QAccessible for each name and requires the names to be non-empty and distinct, with exactly 24 of them. The rest of the class only clicks and inspects widgets. The header comment lists the areas the file covers, and accessibility is not among them.

These two tests are the only reason the file includes QAccessible and QApplication. The QApplication include is needed for setActiveWindow. The keyboard test is also the only one that depends on the window manager actually granting activation, which on some platforms may be unreliable. So I am taking them out of this class, and the two includes go with them. The remaining tests keep building on Form1Fixture through ui/form1_fixture.h alone. I considered guarding the tests with a skip when activation fails. That would leave the general suite still tied to a display that supports focus, and it would hide the keyboard checks rather than give them a home.

The tests have to keep working after the move. They rely on the fixture's start() and child<> helpers, on SSTab1()->strip() and on mnuPop(). Whatever new test class receives them needs the same fixture, plus its own QAccessible and QApplication includes. It probably also needs registering in the build so it actually runs; I still need to check how tests are listed there. The strip-child exclusion matters, because Qt names the scroll arrows itself. The count of 24 is a deliberate pin, so any future control will force the test to be updated.

The relocated tests should assert exactly what they do now. Both the context-menu key and Shift+F10 open the popup. Tab leaves the display and the HTML box with their text still "a" and focus gone. Every named control has a unique, non-empty accessible name, and there are 24 of them. The main suite should pass unchanged without them.